In the screen walk test, waits and the title's text scroll always step the game at 30 frames a second, two sixtieths per frame, whatever the window size. That saves time in the larger windows, where the software renderer draws every pixel of every frame. But it means the usual 960x640 window is never tested at the game's own 60 frames a second, so anything that depends on the frame step goes unchecked there. The usual window should walk at 60 a second. The larger shapes should keep waiting at 30, with the same time budgets.

RunUntil runs up to int(seconds * 30) frames. It calls Frame(false, 2) after each failed check and returns done() at the end. The title screen's four-second scroll is a fixed loop of 120 frames, each Frame(false, 2). So every wait uses two ticks per frame, which is 30 a second in simulated time, in all four window sizes. The comment justifies this as the state the wait ends in being the same. For the larger shapes that still seems right. For the usual window, though, it skips the frame step the game really runs at, and that is the case I most want covered.

The step depends on the window, and the window already comes from the test parameter. So I'll add a ticks field to WindowSize: 1 for 960x640 and 2 for the other three. RunUntil will read GetParam().ticks, run int(seconds * 60) / ticks frames and pass ticks to Frame. With ticks of 2 this gives the same 30-per-second loop as today. With ticks of 1 it gives twice the frames over the same simulated time. I considered a global switch or a separate fixture, but the per-size value keeps the cost where it belongs and lives in the parameter table that already documents the shapes. The title scroll loop changes the same way, to 240 / ticks frames of ticks each, so it still covers four seconds. Integer division is exact for both values. PrintTo prints only width and height, so test names stay as they are.

The comments need updating. The one on the table should say the usual window runs at 60 and the larger shapes at 30. RunUntil's comment should say the 30-a-second stepping applies everywhere except the usual window. Other loops in this file that call Frame with a fixed step probably need checking too. Nothing new is asserted: the same walk, screenshots and saved run must still succeed, now with the 960x640 case stepping at 60 frames a second.